When the app shuts down while a watch-folder run is still processing files, the shutdown should first stop that run and its workers, and only then save the session. Otherwise workers are still running when state is written, and the stored session may be missing or inconsistent.

The shutdown path on the engine stops processing and stores settings. What I need to pin down is the order of these steps when a watch-folder run, not a user run, is active. If shutdown only cancels the user run, or stores before the watchfolder workers have wound down, a worker can still be running during or after storing. The run flags can also keep watchfolderRunActive set. I'll probably make shutdown end both kinds of run and wait until getNumRunningWorkers reaches zero before writing the state tree. The exact shutdown code still needs a look.

The test should mirror a real watch-folder run. It restores the engine, enables the watchfolder, adds a job under watch/, triggers the change and starts processing. Then it waits for exactly one running worker and calls shutdown with the peer-reset callback. After that it should check three things. No workers remain. Neither userRunActive nor watchfolderRunActive is set. The user settings hold a parseable state tree under KelvaneStateRoot::rootName that contains a Session child.